The tests still reach the stations table through the generic `TabEstacions` dataset. That means looking rows up by field name (`locate("ID", n)`), reading with `asInt`/`asDouble`/`value`, and writing with `setValue`. The data object now exposes stations through a dedicated, typed station-records interface, so these tests should use it instead. The tests should move to a station by its ID, read the current record's ID directly, and read and write other columns by name through that interface. They must keep checking the same behaviour of the station map pictures, markers, rules and related lists.

The station-map tests (and the map-controller, rules and shown-rows tests alongside them) treat `data.TabEstacions` as a plain `DataSet`. They find a row with `locate("ID", n)`. They read the current station's identifier with `asInt("ID")` and columns such as `ImgMapaSituacion` with `value(...)`. They write `ID`, `CoordX` and `CoordY` with `setValue`. The fixture's `context()` also passes `data.TabEstacions` into `StationMapsContext`. The data object is probably changing so that stations sit behind a `StationRecords` member named `stations`, and every test that touches the stations table has to follow.

The mapping is mostly mechanical. `locate("ID", n)` becomes `moveToId(n)`, which still returns a bool, so the `ASSERT_TRUE` wrappers stay. The identifier is read as `record().id` rather than as a field by name. Arbitrary columns go through `fieldValue` and `setFieldValue`. State handling stays the same on the new type: `state()`, `isEditing()`, `insert()`, `edit()`, `post()`, `cancel()`, `refresh()`, `last()` and `next()` all keep their names. Local references change from `DataSet&` to `StationRecords&`, including the const one in the shown-rows helper. The sample table `TabMostra` is a separate concern, so it stays a `DataSet` with its old calls.

I could have kept a `DataSet&` accessor on the data object and left the tests alone. That would leave the tests exercising the old untyped path instead of the interface the application uses now, and the typed ID read is the point of the change. Reading the ID through `fieldValue("ID").toInt()` would also work, but `record().id` states the intent and checks the typed record. Where a double was read with `asDouble`, I use `fieldValue(...).toDouble()` because there is no typed coordinate accessor to lean on.

Some edge cases need care. In the browsed/inserted/edited cases, the inserted row's ID is set with `setFieldValue("ID", id)` before anything is posted. The later check, `record().id == id`, after `generate()` therefore depends on `record()` reflecting the row as `generate()` posted it, since an inserted station ends posted. That needs a look in `StationRecords`. If it only reads the row as it was before the post, that expectation breaks. The same goes for `fieldValue("ImgMapaSituacion")` while the record is still in edit state after generation. The map controller's `onShapeClicked(99)` case relies on `moveToId` leaving the current record untouched when the ID is missing, as `locate` did.

`StationMapsContext` must now accept the station-records type for its first member. Whatever `GenerateStationMaps` does with it (moving to each station, editing and posting pictures, putting the state back) has to be expressed through the same interface. That belongs to the production side and needs a check there. The test fixture only changes what it hands over.

The tests' expectations stay the same. An unlocated station still gets 250×250 pictures at latitude zero, longitude zero. Browsed and inserted stations are posted while an edited one stays in edit. A failing step leaves the state `Browse` and the map restored. An unwritable state file stops before the state changes. A picture is never replaced by one drawn from fewer tiles. What they pin down now is that these behaviours hold when driven through `moveToId`, `record().id` and the field accessors.